Tempo and stop objects are not drawn or labelled properly in the chart view. Stop objects have no colour of their own. A tempo label just prints the object's raw value, which is only right when that value is itself the tempo. Now that tempos can be decimals held in definitions, and stops carry lengths, the view should show the actual tempo or stop length. When the value cannot be read, it should show which index is broken.

Right now ColorsOf gives the tempo lane a yellow scheme and has no case for stops. A stop object therefore drops through to whatever the later lane checks decide. I'll give StopLane its own orange triple of fill, highlight and shadow, checked right after tempo so it stays visually apart from notes. ObjectLabel returns std::to_string(o.Value) for the tempo lane. That was fine when a tempo was a plain integer from 1 to 255. With definitions the value is an index into bpmDefs or stopDefs, so printing it would show the slot and not the BPM.

The model now resolves a timing object to a number, and the paste and mouse-writing code already use it. That function is NumberOf, and I'll use it here too instead of reading the definition tables in the view. ShortestDecimal formats the result so that 150 and 150.5 both look natural. If NumberOf returns nothing, for a missing or malformed definition, I'll show "#", then the index formatted by doc.indices, then "?", so the user can find the bad entry. A stop with value 0 is the mouse preview before the length has been asked for, and it gets no label. All of this stays behind ShowIndexNumver, like every other label. Tests should cover these cases:
- a defined decimal tempo shows its value
- a plain tempo shows its number
- a stop shows its length
- a dangling index shows the "#..?" form
- a zero-valued stop shows nothing